A run only says what each rung stored, not which outcomes of its instruction the scans actually reached. I want a --coverage option that reports this, in the text or JSON output and on the --report page beside the program, so I can see which paths a test run never exercised.

The page builder is fed by PageInput. Today it carries the run, its series, the --cost JSON (or null) and marks, but nothing about coverage. Meanwhile the command line is gaining a --coverage flag. The flag sets program.coverage and session.coverage and is passed on to the launched run, so coverage JSON will exist for the page to show. I'll add a coverage member to PageInput, an ordered_json that is null when --coverage was not given, mirroring how cost is held. That way HtmlPage can test for null and skip the section, and the cost pattern stays familiar.

For the rendering I'll declare a separate CoverageTable, implemented in its own html_coverage.cpp, that turns the coverage JSON into one row per rung. I'm keeping it apart from the rest of HtmlPage so the table can be tested alone. The exact JSON shape still needs checking against whatever the run emits. Tests should pin down three things: one row per rung, an empty or null coverage giving no table, and a page with coverage absent staying as it was.